The text block decoder treats every card as a resident identity card. Foreign permanent resident cards and residence permits for Hong Kong, Macao and Taiwan residents put a card type mark at byte 248 and arrange their fields differently, so today their fields come out garbled or in the wrong members. The decoder should read that mark and decode each known layout into the right fields. A card with an unknown mark should yield nothing but its mark. Otherwise readers of these cards get wrong names, numbers and dates.

Right now the decoder ignores the tail of the 256-byte text block. `TheUnreadTailHasNoEffect` overwrites everything from `kUnreadAt` to the end with zeros, 0xFF or random bytes and expects the same record, and that range includes byte 248. `FullWidthFieldsAreKeptWholeAndApart` fills the same tail with capital Z's. Once the mark decides the layout, both tests become wrong. A Z in the mark position is a capital letter with a zero high byte, so it would now make the card an unknown type. I switch that filler to lower case and add a comment saying why. In the tail test I skip the two bytes of the mark so they stay a space, which keeps the block a resident card while the rest of the tail still varies.

The rule for what counts as a mark needs to be strict. Only a capital ASCII letter in the low byte with a zero high byte is a mark. Lower case 'i', a space, a zero unit, and U+0149 (whose low byte is 'I' but whose high byte is 1) all leave the block a plain resident card with an empty `cardType`. That last case matters because a loose check that looks only at the low byte would misread a resident card whose tail happens to hold that pattern. 'I' selects the foreign permanent resident layout and 'J' the residence permit. Any other capital letter, such as 'Y' or 'A', gives `CardType::Unknown`.

For the foreign card I pin every field at full width so that no field can bleed into its neighbour. The English name is 60 characters from byte 0. Gender is at 120, the number is 15 characters at 122, and the nationality is 3 characters at 152. The Chinese name is 15 characters at 158. Effective, expiry and birth dates are at 188, 204 and 220, the card version is at 236, and the authority code is at 240. `partyName` is the Chinese name. When the Chinese name is blank it falls back to the English name, trimmed of its padding. The members that belong to other layouts (`nation`, `certAddress`, `passNumber`, `issueCount`) stay empty.

The permit uses the resident offsets, but the two units where a resident card holds the nation are reserved, so `nation` must be empty even when they contain "01". The travel permit number is 9 characters at 220 and the issue count is 2 characters at 238. Bytes from 242 are reserved, and the test fills them with Z's to prove they are ignored. The foreign-only members stay empty on a permit.

For an unknown mark the decoder cannot trust any offset, so the only safe output is the mark itself. Gender is -1 and every text in `kDecodedTexts` except `cardType` is empty. Records get reused, so I seed `englishName`, `passNumber` and `cardType` with "old" before every case and check that a decode clears them. A resident block must not keep a previous foreign card's English name. This means the decoder has to reset the type-specific members on every call, not only the members its layout writes.

Beyond the decoder, `IdentityRecord` needs a `type` member and the new text members. `kDecodedTexts` probably has to list them so the existing test that checks which members get touched still covers everything. The JSON result should add the type-specific keys only for the matching type, so a resident document keeps exactly its current keys. The printed summary should show those rows only when they are present. The card face composer needs faces for the permit and the foreign card, and none for an unknown layout. I'll check each of these consumers against the new members.